When a search hit file has more matching rows than one batch holds, each partial batch handed to the results view is copied into a temporary row container first. For files with many hits this copying is wasted work. Batches should reach the view without any intermediate copy.

In SearchRun::pump, each file's rows go to controls_.results in chunks of at most rowBatch. If the whole vector fits in one chunk (count == total), the vector is passed directly. Otherwise the code builds a new FoundRows from the iterator range starting at file.rowsAppended, which copies every row in that slice. For a file with many matches, every row is therefore copied once on its way to the view. There is no need for that, since the view only reads the rows.

I'll give the results view an appendRows overload that takes the path, a pointer to the first row and a count. Then both branches turn into one call using rows.data() + file.rowsAppended. The full-vector case is simply the case where the offset is zero and the count is the total. That pointer stays valid only for the length of the call, so the new overload has to copy or consume the rows before it returns and must not keep the pointer. I still need to check how the view stores rows and whether anything else calls the vector overload.

A test should append a file whose row count is above rowBatch and check that the view ends up with every row, in order. It should also cover a file that fits in exactly one batch.